The test helper that makes another station's unit collide with ours only fakes conflicts on inserts. Address deletion and similar units now retry when they meet another station, and the tests need to make a delete (or an update) on a table fail with 1213 a set number of times. Without that, the retry and the user message on deletes cannot be pinned down.

Today conflitarInsercoes sets the session variable @zq_conflitos to the count and creates a trigger named conflita_<table> that fires before insert on the table. The trigger decrements the count and signals sqlstate 40001 with errno 1213 while the count is above zero. Because it is a user variable, the unit's rollback does not restore it, so a retried unit sees one fewer conflict each time. The event is hard-coded as "insert". ServicoCliente::apagarEnderecos now wraps its DELETE in repetirEmConflito, so its test needs the same kind of failure on delete. I generalise the helper into conflitarEscritas, which takes the event as a string ("insert", "update" or "delete") and puts it both in the trigger's timing clause and in its name. I name the trigger conflita_<event>_<table> so that hooks for different events on the same table do not replace each other through "create or replace".

I keep conflitarInsercoes as a thin wrapper, because the stock entry test and probably other callers use it by that name. Its trigger name changes. Any test that drops conflita_<table> by name still needs a look. All hooks on one session share the single @zq_conflitos counter, so setting two at once would not give separate counts. The new test should delete an address under 1 conflict and under TENTATIVAS_UNIDADE conflicts. In the first case the row must be gone and the success message shown. In the second the row must still be there and textoConflito() shown.